Today the stock observer is called once per changed item. When one write changes several stock counts in a list, the owner's stock journal therefore gets one append per row. The rows of a single write should reach the journal together, in one append. The journal should also record the item's price next to the stock change. The test suite for price list exchange still uses the old per-change callback shape and needs to follow the new observer contract. The import, edit and append tests must keep checking the same reported changes.

At present StockObserver takes a single StockChange. applyItemChanges loops over its collected stock vector and calls onStock once per entry, and appendItem calls it with one change. The observer is changing to take a whole vector of changes per list write, and the contract promises it is never called with an empty one. The test file has several lambdas shaped for the old signature. importChanges, editItemWritesOnlyChangedFields and appendItemGoesToTheEnd each write `[&](const StockChange& s) { reported << describe(s); }`. Those no longer compile.

Since those three lambdas are identical, I'll fold them into a small helper, describeInto, that takes a QStringList by reference and returns a StockObserver. The observer appends describe(s) for every change in the batch. Flattening keeps the order inside a batch and the order across batches, so reported still comes out as the same flat list and the existing QCOMPAREs stay meaningful. The helper captures the list by reference. That is fine because every call site keeps `reported` alive across the call that uses it.

Two tests do more than describe. journalFailureNamesListsWritten throws when the changed file is Ram.dat. A batch covers one list's write, so every change in it shares a file, and checking changes.front().file is enough. The "never called with none" promise makes front() well-defined. The test still pins down that a journal failure on the second list reports which lists were already written. sellerShipsWhileOwnerImports sums the deltas for record 1, so it must now iterate the batch rather than look at one change.

What the tests should keep pinning: the imported and edited stock rows come out identical to before, and appendItem's new item is still reported with an empty before. The concurrency sum should match what the seller and importer did. The new price field is not yet checked by describe. It probably deserves a look whether describe should include it, but I am leaving describe as is here. I'm also not adding a test for the batch count per write, since reported flattens the batches and cannot show it. That could be a follow-up.